The single-owner handle wrapper covers only the audio, video and MP4-writer libraries. The MP4 reader and the RTSP client have flat create/destroy APIs too, but C++ callers must free them by hand. Give both the same one-owner guarantee: destroy runs exactly once.

The header defines one CHandle template that is parameterised on a library's destroy function. It then names aliases for SEAudio_Destroy, SEVideo_Destroy and SEMP4_Destroy. The MP4 reader (SEMP4Read_Create/SEMP4Read_Destroy) and the RTSP client (RTSP_Create/RTSP_Destroy) follow the same pattern: create fills a void** and destroy takes the address of the handle. Judging by the public-header test, which expects the reader handle to be NULL after SEMP4Read_Destroy, destroy also clears it. So the template fits them without any changes. I only need two more aliases, SEMP4ReadHandle and RTSPHandle, and the header comment should list the new prefixes. I will not write a separate RAII class per library. That would duplicate the reset and replace logic the template already has.

This header has to see the declarations of SEMP4Read_Destroy and RTSP_Destroy. I still need to check that its includes pull in the reader and RTSP headers. A test should create each handle through put(), then check that reset() and replacement each call destroy exactly once. Letting the owner go out of scope should also call it only once.